In mode Manual, a process whose name has no profile entry should get every CPU the machine has. On machines with fewer than four CPUs it does not, because the set it is given includes CPUs the machine lacks, and that set is refused. A profile entry that names a CPU the machine does not have online is still applied and fails without telling the user why. Unlisted names should get every online CPU. An entry naming a missing CPU should leave the process's set unchanged, and the user should be told about that entry once. "Add to list" should not record such sets.

At present, ApplyModeTo in mode Manual calls platform.SetMask with ProfileMaskFor(profileList, name, managedCpus). ProfileMaskFor returns the last matching entry's mask, or managedCpus when no entry matches. managedCpus comes from ManagedCpus(OnlineCpus()) and defaults to CpuSet{15}, so on a small machine it probably still covers CPUs 1 to 4. The existing test expects an empty landed set there, which suggests the platform refuses it. A matching entry is turned into a mask without any check against the online CPUs. So a profile carried over from a bigger machine produces refused masks, and the user gets no explanation.

I will keep the online set in AssignmentPolicy next to managedCpus, filled in ReadMachine. Unlisted names will get the managed CPUs that are also online. To report the offending entry, and not only its mask, I will split ProfileMaskFor: one function finds the last matching entry as a pointer, and ProfileMaskFor is built on top of it, so its existing callers keep working. If the entry's mask is not a subset of the online CPUs, ApplyModeTo leaves the process alone and returns that entry. The bool return becomes a small struct carrying tookCycleStep and the entry pointer. The pointer points into profileList and is only valid until the list changes, so the engine copies the string straight away. The engine keeps a set of entries already reported, so each is reported once. It queues new ones and hands them to the reporter at the end of Pass and of ProgramsStarted. The reporter may run a nested event loop, so I will swap the queue out before calling it. The new reporter hook has an empty default body, so reporters that only count failures need no change. AddSelectedToProfile will refuse masks that are not managed within the online set.

The test should check, for each CPU count, that an unlisted name lands on every CPU. It should also check that an entry naming CPU `cpus` is not applied across several starts and is reported exactly once. On four CPUs a four-character entry cannot name a fifth CPU, so that case expects every CPU and no report.